In silent mode on a terminal, the download progress line only echoes the dialog gauge's percent. It should show the real transfer: the percent of the length the server gives, or a byte count when a chunked body gives none. It should be rewritten only when it changes and end on the final count before later log lines.

Detecting what standard error is connected to lives in the run-lock unit. StdErrorConnection sits beside TryLockFolder in the POSIX source, which checks isatty and then uses fstat with S_ISFIFO to tell a pipe. The Windows source uses GetFileType on the STD_ERROR_HANDLE. The StdErrorKind enum is declared in the run-lock header. With the progress line growing into real console handling, which means padding shorter text over longer text and ending the line before the next log line, this detection belongs in a console unit of its own. Keeping it next to folder locking would tie the log's terminal logic to locking code it has nothing to do with.

I'll take StdErrorConnection and the enum out of the run-lock header and both platform sources, and drop sys/stat.h from the POSIX file, since fstat was its only user there. The caller already tests platform::StdErrorKind against Terminal and Other, and it should keep working through the new console header unchanged. The build probably needs the new sources listed. A test run under script should pin the sequence of progress texts and the final text in both the sized and the chunked case.